The kiosk window test builds the main window twice, once to check that the kiosk pages follow the application's language and again to check that closing the window stops the worker threads. It also carries its own startup routine, a copy of the one the other kiosk page tests need, which isolates the config home and creates the application. I want one window lifecycle to cover both behaviours: the language following, then the close that stops the workers. The test should start up the same way as the other kiosk page tests, so the setup lives in one place and doesn't drift.

Right now the test has two slots. kioskPagesFollowTheApplicationsLanguage puts an appwidget on the stack, checks the four-page stack and the hidden home and cash pages, and waits for the Chinese translator to reach the stylesheets and labels. Then it flips comboBox_lang on the configurator page and waits for the English images. closingTheWindowStopsTheWorkers creates a second appwidget on the heap, shows it, finds the heart and serial worker threads through mainpageControl's auxthreadcontroller, closes and deletes the window, and counts finished signals and the "deleteMutexThread--begin" log lines. At the bottom, a hand-written main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication and runs qExec.

The appwidget is built twice in one process, and mainpageControl is a singleton holding the aux thread controller. So the second slot runs against state the first window left behind. I merge the two into kioskPagesFollowTheApplicationsLanguageAndStopTheWorkers. It creates the window on the heap with LogCapture active from the start, runs the language checks, then shows, closes and deletes that same window. That means the log counts and the finished spies cover a single, known lifecycle. I keep the window on the heap because the close-then-delete order has to be explicit, before the QThread::finished counts are compared.

For the startup, I replace the local main with a shared KIOSK_PAGE_TEST_MAIN macro in kioskpagetestsupport.h. It probably does the same as today: a temporary config home via XDG_CONFIG_HOME, then a QApplication, then qExec. That header still needs writing or checking so it does exactly that, and the other kiosk page tests should move onto it too. Once the macro owns the startup, QApplication and QtTest no longer need to be included directly here. The header probably pulls in QtTest, since QTRY_VERIFY and QSignalSpy are still used, and I'll confirm that when it compiles.

While merging I trim some assertions. The home and cash checks collapse into one QVERIFY. The QVERIFY on pageLanguage and on hub go, since a null pointer shows up anyway on the next dereference. The startup checks on kioskLanguageType being 2, the USD preselection, the Khmer CashSelect picture and the empty offeredCurrency after the Chinese switch all go as well. Those describe the cash page's own construction rather than the window's language wiring, and probably belong in the cash page's own test. The comboBox_lang toggle stays index-agnostic: it switches to whichever of 0 and 1 isn't current.

One edge case matters. The welcome and title labels are set to "stale" and must come back as the Chinese text after the switch to English. That shows the pages re-translate from the application's translator, not from kioskLanguageType. The stack also has to stay on index 3. Another is timing. The window is shown only after the language checks, so the pages are still hidden while the translator changes propagate, and QTRY_VERIFY waits on the event loop either way. The workers are then checked as running with QTRY_VERIFY before the spies are attached, so a finished signal can't be missed.

What the test should pin down: the translator reaches hidden pages both at startup and on a configurator switch. Closing and deleting the window emits finished exactly once for each of the heart and serial threads. The log shows "deleteMutexThread--begin" exactly twice for that one window.